The desk's loans list and returns list are filled by near-identical code. Both reverse the rows so the newest entry comes first, then clear the list and add the rows. Only the loans path explains why the order is reversed. I want the two lists to share one way of being filled, so their ordering cannot drift apart. I also want the newest-first intent stated once, for both lists.

In DeskLists, FillLoans and FillReturns each build a vector of ResultListModel::Row from their record sets: the inventory ID plus RowTexts(false) for loans, or RowTexts(true) for returns. Each then runs the same three steps. It reverses the vector, calls Clear on the list's model, and calls AddRows with the moved vector. The comment on why it reverses sits only on the loans copy. The duplication is small but real: if someone changes how rows are ordered or replaced in one list, the other can quietly keep the old behaviour.

I'll move those three steps into a file-local helper in an anonymous namespace. It takes the ResultList by reference and the rows by value, so the callers can still move their vectors in. The newest-first comment moves onto the helper and now covers both loans and returns. I don't want a member function, because the step needs no DeskLists state, and the header shouldn't grow for this. An empty selection still ends in a cleared list with nothing added, as it does now. Behaviour should not change at all. A test should check that both lists show the last record of the selection first, and that refilling replaces the old rows rather than adding to them.